The recording journal has three gaps. After a crash, a restored recording cannot carry on writing into its existing journal, and that journal may end in a half-written line that must not stay. When the journal folder cannot be created, the message names the folder but not the system's reason, so users cannot tell a permission problem from a missing disk. And pruning old journals reports one long sentence per removed file, which does not fit a status bar. I want the journal to be resumable, folder errors to give a reason, and a single short prune sentence for the status bar.

Today `Journal::start` always opens a new file through `openNewFile`, so nothing can reopen a journal that was already on disk. After a crash the file was probably cut off mid-write, so its last line may be partial. `append` only ever writes whole lines with `writeLine`, and `m_written` tracks how far the file is valid, so a resumed journal has to start from a clean line boundary. I'll add `resume(fileName)`: it stops any running journal, clears the error, and opens the file ReadWrite and Unbuffered, to match the "handed to the system before returning" promise for appends. It then truncates the file to its whole lines and seeks to the end. On any failure it calls `fail` with `m_file.errorString()` and stops, so `isActive()` is false afterwards and `failed()` has been emitted, as the header comment promises.

To find the boundary, `wholeLinesLength` walks backwards from the end in 4096-byte chunks and looks for the last line feed. That avoids reading a long journal whole just to trim a few bytes. A file with no line feed at all gives 0, and a seek failure gives -1, which `resume` treats as failure. A file that already ends in '\n' keeps its full length, so the resize changes nothing. I considered reading the tail line by line with `QFile::readLine`, but scanning backwards is simpler and bounded.

For the folder error, `QDir::mkpath` returns only a bool, so the current message "Cannot create the journal folder %1." can't say why. Instead of reimplementing mkpath, `folderFailure` tries the final `::mkdir` once more and reports `strerror(errno)`. If that retry succeeds or hits EEXIST, nothing useful can be learned, so it says the folder cannot be reached. This matches the other places where failures now carry the system's reason: the settings writer returns the `QSaveFile` error, and the sim link uses `strerror`.

For the status bar, `prune` now resets `m_prunedFiles`, `m_prunedBytes` and `m_pruneQuota` at the start of each call and counts only removals that actually happened. A skipped running journal, or a failed `QFile::remove`, hits `continue` before the counters. `pruneSummary` returns an empty string when nothing went. For one file it uses a singular sentence, and for several a plural one such as "Removed 7 old journals, 412 MB, to keep the journals within 1 GB." The per-file sentences returned by `prune` and written to standard error stay as they are.

Sizes go through a small `sizeText` helper built on `QLocale::formattedDataSize` with the traditional 1024-based units, so the text reads like a status bar would show it. It uses one decimal only when the scaled value is under 10 and not whole. That gives "1.5 GB" but "412 MB" and "1 GB" rather than "1.0 GB". The helper repeats the division loop only to pick the decimals, while the locale does the actual formatting.

Tests: the prune data gets a summary column. Where nothing is removed, as in "a hundred files", the summary must be empty. The other rows should pin the singular and plural wording and the size text for the bytes removed and the quota. For `resume`, a test should pin that a file ending mid-line is cut back to its last line feed, that appends continue right after it, that a file with no line feed ends up empty, and that an unwritable path emits `failed()` with the reason.